The README should show what every page and view of the editor looks like, and those images should be produced headlessly from the real editor so they stay current. Making the shared editor test support usable outside the test suite must not break the existing editor tests.

The `ReportedValuesReachOnlyTheirControls` test waits with an unqualified `testing::pumpUntil`, then checks the controls. Selector 97 must reach index 4. Slider 5 must read 40. Slider 4 must stay at 6 until the next refresh, while `link().parameterValue(4)` reads -2. In a gtest file, `testing` also names gtest's own namespace. Once `kestra` is brought in by a using-directive, `testing::` probably resolves to both `::testing` and `kestra::testing`, and the lookup is ambiguous. That is likely as the probe and support headers are reworked so the new screenshot renderer, which itself has `using namespace kestra`, can build on them.

I'll write `kestra::testing::pumpUntil` explicitly. That is the smallest fix and keeps the shared helpers where they are. Renaming the helper namespace or dropping the using-directive would touch far more code. Other test files that call `testing::` helpers unqualified probably hit the same ambiguity, so they still need a look. The test logic stays exactly as it is, and the existing assertions should keep passing. The only thing that changes is that the file compiles without ambiguity.